Word files saved in decomposed UTF-8 (letters followed by separate combining marks, as some Mac tools write them) read as different text from the same words with precomposed letters. Words typed or added in the game then do not match the file's words. Text should read the same whichever form the file uses. Lines the game adds should be written back in the file's own form.

Today decode_text hands UTF-8 bytes straight to decode_utf8. A file that keeps its marks apart therefore yields "e" plus U+0301 where a precomposed file yields "é". The two spellings differ in length and compare unequal, so matching and the 20-character limit on added words see different strings. encode_text simply calls encode_utf8, so it writes whatever the program holds. Normalizing only on write would not help, because the program's own strings would still be mixed. So I compose on read, and I record in text_format_of, through utf8_marks_apart, whether the file keeps its marks apart. I keep that in TextFormat as a decomposed field. On write, encode_text decomposes the text again when the flag is set. Windows-1252 files hold only precomposed letters, so they skip both steps.

Composition needs its own header, composition.h, covering every marked letter of Windows-1252. A mark with no base letter, or one left over after joining, must stay as it is. The tests pin down several things. Decomposing the Windows-1252 range grows the text by exactly 58 characters, and composing it back restores the text. For any UTF-8 bytes, the decoded text is already composed and survives a write-and-read round trip. Words added in the dialog read back as the typed text composed.